The Plane header doesn't match the formatting the rest of the tree is moving to. The trailing comments on the struct's members are aligned to a column that the longest member line overruns. The Inventor includes run straight into the standard-library include. I want the header to be exactly what the project's formatter produces, so formatter checks pass and later diffs hold only real changes. Behaviour must not change.

Right now the member comments in Plane line up at one column, but the `transform` line is longer and pushes its comment past that column. That makes the block look ragged, and a formatter run rewrites it. The `<cstdint>` include also sits directly under the Inventor headers with no separating blank line. Other source files are getting the same treatment: pointers bound to the type, attached braces, two spaces before trailing comments. So the cleanest fix is to accept the formatter's output as-is rather than hand-aligning to a style of my own, which the next run would undo.

The formatter aligns trailing comments only across consecutive commented lines. The members from `root` to `scale` therefore align to the `transform` comment's column. `speed` has no comment and breaks the run, so `heading`, `bank` and `climb` form their own tighter group, and `selected` stands alone after the uncommented members. That looks uneven, but fighting it would only reintroduce churn. The include block gains a blank line between the Inventor group and the standard header. Nothing semantic moves: member order, types, default initialisers and comment text stay identical, so layout and ABI are unchanged. No new test is needed. Building the project and running the formatter in check mode over this header should report no differences.